The remote panel draws its time scale and its display's text blending from the process-wide settings object. It ignores the settings of the window it belongs to. Each main window should be able to carry its own settings, so the panel should follow the settings of its own window.

Right now TRemotePanel is built from just its TVxPanel. PaintTimeScale and PaintDisplay read ProcessSettings.TimeScale and ProcessSettings.NbDisplay directly, which is why the source includes config/Settings.h. The rest of the window's parts are already being moved onto a per-window TSettingsContext: the layout, dialogs, playlist model and delegate, OSD overlay, session, and display. The panel is one of the few still tied to the global. I'll pass the context into the constructor and store it as a const reference, settings_. Both paint paths will then read settings_.Values, and the include of config/Settings.h can go. The panel only reads these flags, so a const reference is enough. Because I store a reference, the context has to outlive the panel. That needs a check where the window builds it.

Every place that constructs TRemotePanel has to pass the window's context, and the constructor is no longer explicit. A test should show that toggling TimeScale or NbDisplay in one context changes that panel's painting. It should also show that changing the process-wide settings has no effect on it.